Two statements in the travelmgr benchmark's command-line setup in main run past the project's column limit. These are the setApplicationDescription call and the "command" positional argument. Wrap them to fit the project's formatting style so the file stays consistent and formatter checks stay quiet. Help output and parsing behaviour must not change.

In main, the QCommandLineParser setup passes the whole usage string to setApplicationDescription on one long continuation line. The usage string is "travelmgr benchmark: generate DIR | run DIR | load DIR | import FILE.mdb TABLE". The addPositionalArgument call for "command" also puts both QStringLiteral arguments on a single line. Both are longer than the surrounding statements, such as the "dir" positional and the "tourists" option, which already fit. The cause is purely layout, not logic.

I rewrap instead of shortening or splitting the strings. The literal text has to stay byte-for-byte the same, because it is what --help prints. I open QStringLiteral( on the call line and put the literal on the next line. For the positional argument I break after the first argument and align the second under it, matching how the addOption call continues. No other code needs to change. The only check worth making is that --help output is identical before and after.